The test helper that waits for child processes to reach a condition checks it only once every 5 milliseconds. A condition that holds only briefly can be missed. Callers need a way to choose how often it is checked, including checking continuously.

Today WaitWhileWorking loops calling done(). It tracks the processes' CPU ticks so it can give up once they have all ended or have used no processor time for `idle`. Between rounds it always calls usleep(5 * 1000). A condition that is true only for a short moment, such as a state that the watched processes pass through, can start and end inside that sleep, and the wait then reports failure. I want to add a trailing `poll` parameter as std::chrono::microseconds with a default of 5 milliseconds. Existing callers keep the current pace, and a caller can pass 0 to spin with no pause. Microseconds fit what usleep takes, so I cast the count to useconds_t.

When poll is 0 I skip the sleep entirely instead of calling usleep(0). The idle and liveness checks still run every round, so spinning still ends. The doc comment also has to explain poll and what 0 means. A test should show that a brief state is caught with poll 0, and that callers relying on the defaults behave as before.